The CRC benchmark and several test and helper sources have lines longer than the project's usual width. Examples are the timing helper, the `cat` timing call and the result `printf` calls. This makes them awkward to read side by side and leaves the formatter with work to do on every touch. I want these files to match what the formatter produces, so that later diffs show only real changes. The benchmark's measurements and printed output must stay exactly as they are.

`MedianSeconds` times each run, pushes the elapsed seconds in a single long statement, sorts the values and returns the middle one. `main` times a plain read, `FileCrc32`, a `cat` to /dev/null through `std::system`, and `TableLoopCrc` over at most three runs. It then prints throughput lines, two of which pass many arguments on one line. Nothing here is wrong in behaviour. The code was simply not formatted, and the same applies to the file-operation tests, the installer benchmark and the shared test helpers.

I'd rather apply the project's formatter across these files than hand-wrap a few lines. The other choices are raising the width or fencing the benchmark off from formatting, but either would leave the tree inconsistent and the noise would come back. The formatter breaks after the `push_back(` and `MedianSeconds(` openers. It moves the `printf` arguments to a continuation line and keeps each format string whole. That matters, because splitting a literal would be harmless but harder to grep for the printed labels. The lambda passed for `cat` still captures `catCommand` by reference, and its `std::system` result cast to `std::uint32_t` stays the same.

No logic moves, so there is nothing new for a test to pin down. The existing tests in the touched test files should pass unchanged. A format check run over these sources should report nothing. The benchmark should print the same lines, in the same order and with the same format, including the final "same CRC" check. I'd also glance at other sources in the tree that probably still have overlong lines, so that one formatting pass covers them together.